A logarithmic parameter whose range reaches 0, such as the start frequency, currently declares its port starting at the row's scale floor instead of 0. Hosts, kits and the command line therefore can't set it to 0. Every port should declare its row's real range. Hosts should only get a logarithmic hint when the range stays above 0.

Right now RangeOf(const ParamInfo&) gives any logarithmic Number the minimum ScaleFloor(info) in place of info.min. The reason is that a host maps log(minimum) to the end of its control, and a minimum of 0 would make that infinite. The side effect is that a row which legitimately reaches 0 is cut off at its floor for every consumer of the port range, not only for hosts. The host-scale concern and the port range are separate things. So I'll have RangeOf return just {min, max, def}. I'll add a constexpr HostLogarithmic(info) that is true only for logarithmic Numbers with min > 0. A row reaching 0 is then shown linearly in hosts, which seems better than hiding part of its range.

The turtle generator's FromRow builds its own logarithmic test. It has to use HostLogarithmic so that the hint and the declared minimum agree. I'm also dropping PortValue, which appears to have no remaining users, though I should check that nothing still calls it. A test should check two things for the start frequency: its port minimum is 0, and it carries no logarithmic property. A row with a positive minimum should keep the property.